MovieClip.setMask does nothing today: the call is accepted and silently ignored. Movies made with Flash MX that mask one clip with another from script show the masked clip in full and draw the mask's own shapes on top, so they look wrong. The wanted behaviour: once `a.setMask(b)` is called, `a` shows only where `b`'s shapes cover the stage, and `b` itself is not drawn. The mask keeps following `b` when a script moves it. Calling `setMask(null)` shows `a` whole again and draws `b` normally. If `b` is removed, `a` is whole again.

The renderer's DrawList walks each display list and turns timeline clip layers into coverage masks. It skips objects that have a clipDepth or are invisible, and draws everything else with the mask currently in force. Nothing in the render context knows the stage transform once the walk has gone below the root, and nothing ties one object to another clip's coverage. The runtime also registers setMask as a no-op, together with startDrag, loadMovie and the rest. That is why scripted masks have no effect.

On the runtime side, setMask gets its own implementation and is flagged version 6. The display object gains a weak maskClip reference and an isMask flag. A weak pointer fits because a removed mask clip then simply stops resolving, and the masked clip comes back whole without any extra bookkeeping. In the renderer, DrawList skips objects marked isMask. For every other object it asks ScriptMask for a mask and passes that in place of `current`, raising liveMasks around the draw the same way clip layers do.

I could place the mask at the world transform of the list being drawn, but that is wrong. The mask clip can sit anywhere in the tree, in an unrelated branch from the clip it masks. So I record the root's world matrix and the root clip in the Context, and copy both into the layer context that DrawObject builds for filtered and blended objects. ScriptMask climbs from the mask clip through Parent() to the root and collects each Self(). It multiplies the stage matrix by every ancestor's matrix except the mask's own, then hands that parent world to MaskObject. It gives up in three cases: an ancestor has no Self, the climb ends at something other than the recorded root, or liveMasks has already reached kMaxLiveMasks. The root check covers a mask clip that has been detached, or that belongs to a different tree. The new mask is then intersected with `current`, so an enclosing clip layer still limits the result.

There are edge cases in the runtime SetMask. A clip asked to mask itself is treated as null. Releasing a clip's old mask has to clear that mask's isMask flag so it draws again. Giving a mask to a new clip takes it away from whatever clip it masked before. Its clipDepth is cleared so it stops acting as a timeline layer. Changes are bumped so the frame redraws.

The test needs a red clip under a left-half blue mask. Inside the mask the pixel is red, not blue, and outside it is white. When the mask's _x moves, the visible region moves with it. After setMask(null), the right half is red and the left half shows blue again. After removeMovieClip on the mask, the clip is whole.